The custom list/table view looks like a single opaque area to screen readers. Assistive technology users cannot tell its rows, cells or column headers apart, so they cannot navigate or read the list. Screen readers should see the real table structure and follow model changes.

ListTableView is a QAbstractItemView subclass that handles its own painting, using a cell delegate and a custom scroll bar. It owns a horizontal QHeaderView. Qt's built-in accessible table interface is tied to QTableView and similar classes, so this view probably falls back to a generic widget accessible with no row or cell children. That is why a screen reader sees one blob. I plan to put an accessible table implementation in its own unit and register it through a static Install() call in the constructor. That call has to do nothing after its first run, because every instance calls it. A per-instance hook would not fit, since Qt looks up accessible interfaces through a global factory.

Installing the factory only covers creation. When setModel swaps the model, cached accessible children and the row and column counts go stale. So after the header and selection model are rewired, I call ModelSet(this) to reset the table state and notify assistive technology. A null model must be handled too, which is why the call goes before the `if (model)` check. The row insert and remove handlers may need similar notifications, and that still needs a look. A test should check that the view's accessible interface reports the table role and that its row, column and header counts match the model. It should also check that the counts update after setModel replaces the model or sets it to null.